The plot window cannot be zoomed. The only way to look more closely at part of the curve is to go back to the main form, type new interval ends and plot again. Users want to zoom straight on the plot. Dragging across a span of columns should zoom to that span. Turning the mouse wheel should zoom in or out around the abscissa under the pointer. There should also be a way to zoom around the current cursor. This needs the window's event code to turn a pixel column into an abscissa, and to know the plot area's top and bottom edges.

At present this file gives a plot's left and right pixel edges through PlotLeft and PlotRight. The bottom edge comes from a helper inside the anonymous namespace, Bottom, which is client_height minus 40, wrapped to 32 bits. The top edge is only the constant kTop. ReadingAtColumn does all its work after the range check in one try block. It checks that the column lies between left and right, maps the column to x, with the two end columns giving exactly a and b, then evaluates RationalValue for y and builds the reading. Nothing outside can get x alone, and nothing outside can learn the plot area's vertical extent.

The plot window needs both of these for zooming. Its drag rubber band spans from the top to the bottom of the plot area, and its press handler checks that the press falls inside the plot rectangle. The wheel handler needs the abscissa under the pointer, and it needs it even where the rational function throws or the value cannot be read. I could have the window call ReadingAtColumn and take its x field. That would drop the wheel zoom over exactly those columns where y fails, which is the wrong coupling. So I split the work. AbscissaAtColumn does the range check and the column-to-x mapping, in its own try, and returns nullopt on an exception or an out-of-range column. ReadingAtColumn calls it, then evaluates y in a second try. Its behaviour stays the same: the same bounds, the same end cases and the same nullopt paths. I move Bottom out to a public PlotBottom and add PlotTop returning kTop, and the pixel mapping in Reading uses both. PlotBottom keeps the same 64-bit subtraction and 32-bit wrap, so odd client sizes stay defined. These declarations have to go into the header alongside PlotLeft and PlotRight.

For edge cases: when right is at or below left, both functions return nullopt. Column left gives exactly A and column right gives exactly B, with no rounding through the division.

Tests should pin down several things. AbscissaAtColumn should return A at the left column and B at the right column, and nullopt one column outside either end and for a degenerate width. It should return an x even where the curve's value throws. ReadingAtColumn should give the same results as before. PlotTop should be 40, and PlotBottom should be client_height minus 40, including a wrapped value for extreme heights.